The NNTP reply reader owns its own byte-to-line splitter with its own growable buffer, and another protocol's reply reader keeps a second copy of nearly the same buffer logic. Credential lookup and "name:port" parsing are likewise tied to NNTP and assume its ports. I want line cutting, buffering, netrc and server-place parsing to live in one protocol-neutral network layer that both readers share. The NNTP reply code should only interpret lines: status lines, GROUP fields, dot-unstuffing, block bounds and capability lists. Its tests should cover just that, with no duplicated behaviour drifting between copies.

This test file opens with a `Split` helper that feeds bytes into `Lineas` in chunks of a given size and collects whatever `Siguiente` yields. Two tests use it. One checks that splitting comes out the same for chunks of 1, 2, 7 and 1<<20 bytes, covering CRLF, bare LF, empty lines, an unfinished tail that waits, a lone CR kept inside a line, only the last CR before LF dropped, 8-bit and NUL bytes, and a 300000-byte line. The other checks the bound at 100: 102 bytes with no line end, or 101 bytes plus CRLF, throws `Error` with `errnum::kProtocolo`, while exactly 100 bytes plus CRLF gives one line.

The NNTP header is dropping `Lineas`, `kLineaMaxima` and `LineaLegible`. Its comment now says the connection cuts received bytes into lines and the news session reads them with what remains here. Line splitting is no longer an NNTP concern, so these tests cannot stay. I am removing the helper and both tests, and rewording the file's opening comment to list status lines, GROUP fields, dot-unstuffing, block bounds and capability lists.

I am choosing to move the splitter rather than leave it here and have the other reader call into NNTP. The other reader, `Respuestas`, needs the same reserve, append and consume buffer. It now goes through `buffer_` with `Reserva`, `Agregados`, `Agrega`, `Datos`, `Pendientes` and `Consume`, instead of its own memmove-or-grow code. It also has to keep its `entera` view valid across `Consume` until the next `Reserva`. A protocol-neutral home suits both readers. For the same reason, netrc and host parsing move under `tablon::red`, and `AnalizaHost` takes the plain and TLS ports as arguments, so NNTP passes 119 and 563.

The cases I am deleting must not be lost. They pin down behaviour that is easy to break: CR handling, NUL and 8-bit bytes, chunk independence, and exactly where the bound starts to fail. The new line-splitter tests should carry all of them over, including the 100-byte edge and the error number. I still need to check that nothing left in this file, and no other NNTP test, refers to `kLineaMaxima`, `Lineas` or `LineaLegible`, and that this file's includes still match what it uses.